When a new version of Venturo MTD is offered, the End User License dialog appears with an empty header and centred on the screen. Nothing says which version is offered or what accepting or declining will do. The dialog can also seem unrelated to the main window that is open behind it. The dialog should say which version is available, that accepting downloads and installs it and restarts the program, and that declining keeps the current version. It should also sit over the window it belongs to when that window is showing.

Today TfrmLicenseText builds pnlHeader as an empty fixed-height frame of 49 pixels, above the memo that holds the licence text. In showEvent it always centres itself on the available geometry of its screen. When the start-up check offers an update after the main window is already up, the user gets a bare licence in the middle of the screen. It gives no hint that an update is behind it, and it can land somewhere other than over the window that asked.

I'll put a word-wrapping label inside the header and fill it through a public setter that takes the offered version. With an empty version it gives a generic "a new version is available" sentence. Either way it adds the same text on accept and decline. The constructor calls the setter with an empty string, so the header is never blank even if the caller never names a version. For placement, I take parentWidget()->window() as the owner. If it exists and is visible, I centre our frame on its frame. Otherwise I fall back to the current screen centring. That covers a dialog made with no owner, or one shown before the main window appears. The header comment on the constructor needs updating to match, and the label has to be public so callers and tests can reach it.

A GUI test should bring up the main window, publish a release that carries a licence, and catch the modal dialog. It should check that the header text is filled in, that the form was already visible, and that the dialog's parent is the form with its centre inside the form's frame. Then it clicks Decline.